The fight-frame benchmarks measure two computer-controlled rans, rays, hats, zovs, mars, sees and shis in mid-match with their objects out, but there is no such case for the fan. The fan's objects are a ring of eight orbiting sparks and the strikes of its cross-strike chain, so a fan fight could cost quite differently per frame, and today nothing measures it. I want a two-computer fan benchmark that keeps those objects on screen for the whole run, in the same style as the others, so a slowdown in the fan's object or CPU logic shows up in the numbers.

Each character benchmark here hands RunTwoComputers a fighter id and a keeper callback. The harness runs frames of two computer fighters, and the callback respawns that character's objects whenever they are gone. The mar case keeps a blast and the super shot out this way. The fan needs the same treatment. Its sparks and its cross-strike each end on their own, so without a keeper most measured frames would have none of them, and the benchmark would mostly time bare movement.

For the fan, KeepFanObjectsOut checks HasObjectOfKind for FAN_OBJ_ORBIT_0. When it is missing, the callback spawns every kind from FAN_OBJ_ORBIT_0 through FAN_OBJ_ORBIT_7 at the opponent's x and the fan's own y, so the ring forms round the opponent. Separately, when FAN_OBJ_STRIKE_FORWARD is missing, it places that strike 2000 units behind the opponent along the fan's facing and 1900 below the opponent's y. Both use the ex argument 4 and the flag value 1, which lets fighters' attacks pass through. I name those as local constants rather than leaving bare literals.

Checking only the first orbit kind stands for the whole ring, because the eight are always placed together. I still need to confirm they also expire together. Otherwise later kinds could pile up or leave gaps between respawns. The fan's computer script probably relies on the new CPU gates for "current state is one of two" and "vertical gap under a bound". Those have to be in place, or the computer fan may just stand idle.

I also want the seed to be an explicit argument of RunTwoComputers, so each benchmark states which seed drives its match. The mar call changes to pass HarnessSetup{}.seed, and the fan call passes the same default. The header comment's list of characters gains fans. A quick check should confirm that the benchmark builds and runs, that the orbit and strike objects are actually present during measured frames, and that the round keeps restarting before a knockout, as the other cases do.